The advanced mail settings dialog mishandles several cases. An unreadable SMTPSECURITY value such as 7, x or 01 is shown as "none", so pressing OK quietly changes the setting. Changing the security leaves the port at the old default, so users end up with STARTTLS on 25. Clearing a shown password does not remove the stored one. A certificate path too long for the settings file, or with characters Shift JIS cannot hold, is saved damaged and names a different file. Each of these should be handled honestly, and the tests should pin that down.

Today the dialog reads SMTPSECURITY and falls back to index 0, "none", for anything it cannot parse. The current test, MissingOrBadSecurityShowsNone, asserts exactly that for an empty file, 7 and x. That is wrong for a value that is present but unreadable. Showing "none" and then writing it on OK replaces the user's setting without asking. I want to keep the fallback for an absent or empty value. For 7, x and 01 the combo should have no selection (GetCurSel of -1). OK should then stop with "暗号化の方法を選んでください。" and leave the file byte for byte as it was. Only after a choice is made should OK close the dialog and write the value. The 01 case matters because a lenient integer parse would accept it as 1.

The port should follow the security choice, but only when the user has not picked a port on purpose. The rule I settle on is this: if the port field holds the default of the currently shown security, a new choice replaces it with the new default. From the tests, those defaults are 25 for none, 587 for STARTTLS and 465 for TLS. An empty field stays empty, since the effective port is probably derived from the security anyway. A custom port like 2525 stays. The default of some other security also stays, so 465 under STARTTLS is kept when switching to none, because the user may have meant it. I considered always overwriting the port, but that would discard typed values. Comparing against the previous choice's default rather than the stored one also lets 25 follow to 587 and then to 465 across two changes. A parameterised suite covers each case, and one chained test checks that OK writes 465 and 2 together.

Passwords have a gap. The dialog stores a typed password under server, effective port and user, and it moves a shown password to a new key. Clearing the field does nothing, though, so the old secret survives. Clearing the shown password and pressing OK should remove it with no message box. That needs a removal call in the secret store.

The secret store itself is being reworked, which breaks these tests' calls. SecretServiceAvailable becomes ProbeSecretService returning a SecretResult. StoreSmtpPassword now returns a SecretResult, and without a service it reports KeptInProcess. LookupSmtpPassword takes an UnlockPrompt and returns a SecretLookup with found() and password. In the tests I pass UnlockPrompt::Never so a check never raises the keyring dialog. The password comparisons probably work through SecretString's comparison with a string; that still needs a look.

The certificate path is written to an ini file that holds at most 255 bytes in CP932. A longer path is cut, and a character CP932 lacks becomes "?". Either way the saved value names a different file. Refusing is better than storing a wrong path. The boundary test uses a 250-character directory, so "/a.p" brings the path to exactly 255 bytes and "/ab.p" to 256. Japanese characters in CP932 pass, while é and an emoji fail. A refused path keeps the dialog open, shows one specific message, and leaves the old SMTPCAFILE untouched.

Other work follows from this. The dialog's OK handler needs the security check, the path check and the removal. The combo's change handler needs the port rule. The file's header comment should list the new checks. Each looped test must call DestroyForTesting between cases and clear the recorded boxes, so messages from earlier cases do not leak into later ones.